When a session has no runtime folder of its own, the fallback goes to /tmp under names anyone can guess: "/tmp/kesta-<uid>", then ".1" through ".15". Another user can take every one of those names first, and then the user has no runtime folder at all, so named mutexes and shared memory stop working. The fallback needs to give each user a private folder in /tmp that nobody could have made before them. Every process of that user must still find the same folder, and a new one must be made when the old one disappears.

Today shared_runtime_folder tries the base name "/tmp/kesta-<uid>" and then base.1 through base.15. It returns the first one that private_folder accepts, calls tell(refusal(path)) for each one it passes over, and returns nullopt after all sixteen. All processes of the user meet because they walk the same fixed list. That same property is the problem: the list is finite and predictable. A folder, a link or an open folder placed under each of those names by another user leaves us with nothing.

Any rule that derives the name from the uid has the same weakness, so a longer list or a different suffix scheme does not help. The name has to be unpredictable, which means mkdtemp on "base-XXXXXX". The processes then cannot recompute it, so I will record the path in the user's own data folder (KESTA_FOLDER_USER_DATA), in a file "runtime-folder" with mode 0600. I will write that record through save_file, so the check and the creation happen under the record's lock and two processes starting together settle on one folder. The base name is still tried first, because it is the normal case.

The record needs to be checked before it is trusted. It must end in a newline, and the path must start with base + "-" and contain no further '/'. private_folder must still accept it. If any of these fails, or the folder is gone, I make a new one, and I refuse the record with tell unless it was the newline check that failed. mkdtemp's 0700 is reduced by the umask, so I will chmod the new folder to 0700 by name and check it again with private_folder. When the recorded folder is still good I set change.write to false and accept a stopped result as success. If the data folder cannot be found or made, or mkdtemp fails, the function returns nullopt.

For tests, as root, the test helper now has to set HOME and unset XDG_DATA_HOME so the record lands somewhere the user can reach. Another uid takes the base name and a guessable suffixed name. Two processes of the user must report the same folder, and named mutexes and shared memory must work there. After the recorded folder is removed and its name is taken by the other user, the user must get a fresh folder. The per-user instance check probably also wants a case where the session's runtime folder is open to others.